After a buy-in, stand-up or adding chips, a table's balance display can be stale. When a table view asks for the user's balance, it only gets what the client already knows. The server should be asked again so every open table ends up showing current balances.

Today View_GetUserBalance in the process module answers a logged-in view from GetBalanceXML, which reads the cashier's stored balance through the Balance hook. Nothing makes the cashier fetch new numbers, so after money moves at a table the view keeps showing the old amount until something else triggers a balance request. The process module exposes hooks, and a new RefreshBalance hook is being added to it. The process module will call it after sending the known answer. In CashierLinks::Attach I connect that hook to Cashier.RefreshBalances(), next to Balance and ShowCashier.

RefreshBalances sends GetBalanceInfo only when the user is logged in, and it shows nothing. The reply then reaches every table.

In Detach I set the hook back to nullptr, alongside Balance. Otherwise a detached cashier could still be called through the captured reference. The process side already checks the hook for null before calling it, so an unset hook just skips the refresh.

The tests should check two things. When the view asks, it gets exactly one immediate answer and exactly one refresh. RefreshBalances sends nothing while logged out.